When taking the lock fails for any reason other than another instance holding it, the program still assumes a running instance exists and tries to hand over to it. It should instead report why the lock could not be taken and carry on as a normal start.

Today handOverToRunningInstance treats any nonzero result from flock with LOCK_EX | LOCK_NB as meaning another instance owns the lock. It closes m_lockFd and waits for that instance to start listening. If flock failed for some other reason, for example a filesystem that does not support it, nobody is listening. The start then spends its time waiting and probably ends up neither handing over nor listening. I will save errno right after the flock call, before listen or close can overwrite it. Only EWOULDBLOCK will send the code into the handover wait. Any other errno prints a line with strerror, in the same style as the existing m_problem message, and returns false so the start goes on without single-instance handling.

RunLock has the same flaw and gets the same fix: on errors other than EWOULDBLOCK it fills m_problem. A test should make flock fail with something other than EWOULDBLOCK and check two things: the message names the lock path, and no handover wait takes place. A real held lock must still cause a handover.